The benchmark's PostgreSQL section, run when QOR_BENCH_PG names a server directory, measures only write-back. Opening a deal year from PostgreSQL is not measured, and the dataset now reads PostgreSQL straight through libpq rather than through QtSql. I want a figure for opening a year's deal table from PostgreSQL, set against a plain libpq read into typed columns, with the same ratio reporting the other figures use. Without it, nobody can see whether the new read path is near what the client library allows or whether it drifts later.

Today, when the bench is built with QOR_BENCH_LIBPQ and QOR_BENCH_PG is set, main calls only pgWriteBack. That function opens its own libpq connection inline. It splits cfg.host at the last colon into host and port, passing no port when there is none, and calls PQconnectdbParams with the database name. Nothing times ClientDataset::open against PostgreSQL. The dataset's load now sends PostgreSQL to its own libpq cursor path, so that path needs a figure against a reference like the one SQLite gets from rawLoad.

The reference should be the most direct read libpq offers: a single PQexec of "select * from" the year's deal table, walking every cell into the same RawColumn shape rawLoad fills. I type each column from PQftype. OIDs 25, 1043 and 1042 become bytes with offsets. OIDs 1114, 1184 and 1082 become integers through wallclock::parseIso on the value and its PQgetlength. OIDs 16, 20, 21 and 23 become integers, reading a leading 't' or 'f' as a boolean and anything else through strtoll. Everything else becomes a double through strtod. A null becomes NAN or INT64_MIN, while a null text cell just appends nothing and closes an empty slot. This keeps the reference about as cheap as a typed read can be, which is the point of the comparison. I am not matching our rounding of microseconds in timestamps, which the benchmark doesn't need.

Both the new open figure and pgWriteBack need a libpq connection to the same server as Qt's, so I lift the host, port and dbname handling into one connectPg. pgWriteBack then calls it in place of its inline block. Its behaviour stays as it is: the same split at a colon past position zero, the same null port when none is given, and the same die on a failed status.

The timing loop runs kRuns times. Each run first clears the raw columns and calls shrink_to_fit, so the reference pays for its allocations every time, as ours does. It then times rawLoadPg, closes the dataset, and times ds.open(conn, select) on a Connection opened from server.dat in the same directory. The reference holds the whole result in memory at once, while ours reads through a cursor in slices. Some overhead is expected, so I report the ratio against a 1.3 limit through reportRatio under "pg_open_table1", described as a libpq loop into typed columns.

For the edge cases, an empty result from the reference would make the row check meaningless, so an empty raw dies. Column 0 fills exactly one of offsets, f or i, so summing their sizes gives the reference's row count without knowing the column's type. That sum must equal ds.recordCount(), or the bench dies with "PostgreSQL open: row count differs". I print "pg deals=" with the count for the log. At the end I close the dataset and call PQfinish on the reference connection.

In main I call pgOpen before pgWriteBack. The open then reads the table before write-back changes its first two thousand deals, which probably keeps runs comparable. What the run has to pin down is that the row counts agree on a real year and that the ratio stays within 1.3. A failure here would point at the cursor slicing or the per-cell conversion in loadPostgres rather than at the server.